On a software Vulkan driver, whose "GPU" work runs on the processor, every texture upload builds its smaller mip levels with a chain of linear blits, and on such a driver that work is costly. Where the result can be made identically, I want those levels to come from the host instead, and they must look exactly as before. Separately, UI quads drawn at their texel size currently sample through the anisotropic material sampler. They should use a sampler with the same settings but no anisotropy, so the UI shows its texels unchanged.

Today `createTexture` builds the image, has `allocateSet` allocate one descriptor set, and then writes that set to pair the view with `sampler`. That sampler has linear mipmapping, repeat addressing and, when the device supports it, up to 8x anisotropy. `writePixels` and `startFallbackUpload` stage only level 0. `recordPixels` then copies that level and calls `generateMips`, which blits each level down from the one above it. On a device that `pickGpu` now flags as `processorDevice` (`VK_PHYSICAL_DEVICE_TYPE_CPU`), those blits are probably a poor use of time. The same processor can do the halving directly and hand every level over in a single copy.

I only do this when the result is certain to match. That means `mipCount > 1` and both sides a power of two, which `levelsMadeHere` checks with `std::has_single_bit`. With power-of-two sides, each blit halves exactly. A linear blit at exactly half size samples at the shared corner of a 2x2 block, so it is a box average. For other sizes the blit's sample positions fall between texels in ways a simple box filter would not reproduce, so those textures keep the existing path. `halvedLevels` averages pairs with round-half-up and nests the means horizontally and then vertically. Whether that rounding matches the software driver's blit bit for bit is exactly what the test must pin down.

The edge cases sit in the degenerate axes. When width is 1, the right neighbour offset is 0 and the horizontal stride factor is 1. When height is 1, the same holds vertically. The level loop also stops once a level is 1x1. The source of each step is `pixels` for level 1 and afterwards sits inside the growing `levels` vector. I track its start with `from`, advancing it by the previous larger level's size. I copy out of `smaller` only after reading from `levels`, because inserting could reallocate. `stagePixels` concatenates level 0 with the smaller levels. `recordPixels` builds one `VkBufferImageCopy` per level at running offsets, then moves all levels from transfer destination to shader read-only in one transition. The fallback upload goes through the same staging helper, so both upload paths stay consistent.

For the UI I add `plainSampler`. I create it from the same `VkSamplerCreateInfo` just before anisotropy is switched on, so the only difference is anisotropy. A second combined sampler needs a second descriptor set per texture. I therefore split `allocateSet` into a generic form taking sampler, view and a pool reference, plus `allocateEmptySet` for the pool handling, and move the descriptor write there. `TextureRecord` gains `plainSet` and `plainPool`. `releaseTextureRecord` frees the plain set too, and `destroy` destroys `plainSampler`. `plainMaterialSet` makes the set lazily. It uploads an uncached image through `texture`, falls back to the white texture when there is no view, and allocates the plain set on first use.

The composite pass then asks `buildUiBatches` about the framebuffer size and picks the plain set for batches marked `keepsTexelSize`. That grouping lives in other code and still needs a look for its exact rule.

Tests should run random pixel data through sizes with both axes above 1 and through a single-column case such as 1x4. For each, they should compare `halvedLevels` against levels read back after a blit-generated upload, using the level parameter of `readTexture`. They should also check that a plain set is distinct from the regular set and is released along with its texture.